Error codes in the BMP/PCX code are bare negative numbers such as -2143 and -3071, scattered across files. That makes them hard to look up, easy to mistype and likely to collide. Each code should come from one shared, named list that callers can match against, with the numeric values unchanged.

This header defines BmpCannotRead as -2143, BmpUnsupportedFormat as -2063 and BmpPcxWriteFailed as -2064. The neighbouring PCX entry points, such as OBX_PcxGraphicsList, OBX_PrintPCX and downloadBitmapAsPcx, pass their own literals straight to korvalFail or to helpers like korvalNamedCommand. Nothing ties one code to another, so a duplicate or a typo would go unnoticed. I want every code to come from one set of names in korval.h, which this header will include.

I keep the Bmp* constants as aliases of the shared names instead of deleting them. Existing callers then still compile, and the header comments describing when each code happens stay next to them. The values must not drift: KORVAL_ERR_BMP_READ, KORVAL_ERR_BMP_FORMAT and KORVAL_ERR_BMP_PCX_FILE probably need to equal the old literals, and the same holds for every code replaced in the PCX functions. A test should check each named constant against its former number and confirm that the Bmp* aliases match the shared names.